Copying stored records between disk tables stores each record on its own whenever the target has BLOB or auto-increment fields, so those tables never get the batched, page-at-a-time path. Such tables should be copied in batches too, with rows still counted and failures still reported correctly.

Today TQVXDiskStoredRecordCopy sets fallible_ when there are BLOB or auto-increment fields. In that case it stores each record on its own through CopyRecord and calls after_each for each one. Only infallible tables let records wait in pending_records_, up to capacity_, and only those consult quiet_rows. The reason is that a BLOB or auto-increment failure during preparation has to surface after the records before it are stored. I want every table to batch. PrepareRecord should take over BLOB copying and auto-increment assignment, and a preparing step should store the waiting records first when preparation fails, then rethrow. That preserves the ordering promise.

Batching more rows means many quiet after_each calls, and each of those only counts a record. So I'm adding a count_quiet callback to CopyEach that advances the count by n in one call. The interface comment, CopyStoredRecords, and the disk implementation all need updating. Tests should check that rec_no and logged row numbers are right when a BLOB fails mid-batch, and that records before the failure are stored.